The editor window carries web-preview hooks that do nothing. There is no preview window, webPreviewVisible always returns false, and the show and reload calls are empty. So the "follow in browser" and "refresh after save" paths never run. This dead surface should go, so readers stop assuming a preview feature exists.

Right now EditorWindow has followInBrowser and refreshBrowserAfterSave. Both return early unless webPreviewVisible() is true, and webPreviewVisible is hard-coded to false with a comment saying the preview window is not built yet. showInWebPreview ignores its argument, and reloadWebPreview is empty. The extension filtering is therefore never reached: .js, .pl and .css are skipped for following, and only .html or .htm trigger a reload plus activateWindow. It is scaffolding for a feature that does not exist. I could leave it in place until a preview is built, but it misleads readers and invites callers to rely on behaviour that never happens. I'd rather delete all five members and their declarations in the class header, and reintroduce a real design when a preview arrives.

Removing them means any remaining callers will fail to compile. I still need to check the page-loading and save paths, probably elsewhere in the editor sources, and drop those calls. Since every call was a no-op, user-visible behaviour should not change. A test only needs to confirm that loading and saving pages, HTML included, works as before and that the project builds cleanly.